On POSIX, a path whose name has no exact code page 932 form (an accented name, a wave dash, bytes that are not UTF-8) cannot reliably be reopened. Its CP932 form comes out with "?" or a near character, and turning that text back into the real bytes depends on a memory of names met along the way. That memory can miss or guess wrong. Files the user names on the command line or in a dialog should open by the exact bytes the user gave. Two different texts that share one CP932 form should fail as an invalid name instead of opening the wrong file. A removed current directory should be reported as that, in plain words, and not as a generic error.

Today the platform header promises that all text crossing the seam is code page 932, and `fullPathName` is the only way to make a path absolute. On POSIX that means the current directory is read as CP932, with its lossy components remembered. `nativePath` then walks a per-directory memory of names to find the bytes again. That memory grows with the tree being walked, and once a lossy CP932 string stands for two real names it cannot tell them apart.

I want the walk to keep native bytes throughout, so the seam needs a native path in both directions. `nativeOf` gives the platform's own bytes for CP932 text. On Windows that is the text itself. On POSIX it is the bytes the user typed, or the UTF-8 form. `nativeFullPath` makes a native path absolute and splits it into a directory part that ends in the separator, plus a last component that is empty for a trailing separator. I could keep sending CP932 through `fullPathName` and convert afterwards, but that reintroduces exactly the lossy round trip I am removing. So the header comment has to admit the exception, and it needs `<string>`.

Two error codes need names. `CODE_INVALID_NAME` (123) replaces the bare literal already used in `fullPathName`, and it is also the failure for ambiguous text. `CODE_CURRENT_DIRECTORY_GONE` is program-private at 0x10000002, because on POSIX getcwd can fail with ENOENT, and older kernels return an "(unreachable)" prefix. The message table needs an entry for it. The Windows side must implement both functions, and callers of `currentDirectory` or `nativePath` need a look.

Tests should pin down several things:
- two different user texts of one CP932 form make `nativeOf` fail with `CODE_INVALID_NAME`;
- a relative path after removing the cwd yields the new code;
- `nativeFullPath` of "dir/" gives an empty name;
- a non-UTF-8 argument reopens by its original bytes.